The source files are formatted inconsistently. Trailing comments sometimes get two spaces before them and sometimes one. Long expressions break in different places. Brace-initialized tables are aligned unevenly. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the caption comment in ButtonDesign has two spaces before it, while the same kind of comment elsewhere takes one. In term2Design, the concatenation that builds targets wraps after the second element of the QStringList and hangs the rest under its first element. The other touched files show the same drift: comment spacing in TermMenuDesign and the tests, column alignment in the caption and header tables, and where long stream and concatenation expressions break. The cause is hand formatting, not any logic.

I want one rule applied everywhere, so I'll reformat mechanically rather than fix spots by hand. That means a single space before a trailing comment and breaking before the binary + with the operator aligned under the first term. In term2Design the list contents, their order and the loop over 15 buttons stay the same, so targets[i] maps exactly as before. No new test is needed. The existing tests, including the Form14 row checks against term2 and term2Captions, must still pass unchanged.